Whenever a piece lands, the round timer is stopped for the blink and the falling blocks and then started again. Starting it again begins a fresh 200 ms period, so the part of the period that had already run before the landing is lost. Each landing therefore makes the limit gauge lag a little, and a player who lands pieces quickly gets more time than the limit says. The landing itself should still not count toward the limit, but the clock should carry on from where it was, so the limit keeps true time apart from the landing's own duration.

In `landPiece`, `platform().stopTimer()` runs before the switch over the piece kind. At the end, if the round still goes on, `platform().startTimer()` runs. The platform's current contract says that starting a stopped timer begins a fresh period. So a landing 150 ms into a period throws those 150 ms away, and the next tick comes a full 200 ms after the landing ends. The limit is counted in ticks in `timerTimer`, so the error adds up over a round, one partial period per landing.

I don't want to skip stopping the timer: ticks during the blink or the fall would run the limit and could start a row advance mid-animation. What's missing is a third timer state. The platform interface is gaining `pauseTimer` and `resumeTimer`. A running timer pauses and keeps the part of its period that has run, and resuming runs the rest of that period before the next tick. `landPiece` will pause instead of stop, and resume instead of start. I'll state the reason in a comment, because "pause" could otherwise be read as a cosmetic rename.

The resume is guarded the same way the start was. If the round was replaced meanwhile, I return at once. If it ended or was left, the timer stays as it is. That is now paused rather than stopped. That looks harmless, because per the new contract a later `startTimer` on a paused timer begins with a fresh period. `timerRunning` is false while paused, which matters for the new assertion in `timerTimer`. Only the GoOn case resumes.

While I'm here, the round checks move to the single `roundOutcome(t)`, which returns Replaced, Closed or GoOn. This replaces the separate `roundReplaced` and `roundGoesOn`, so `landPiece` reads the outcome once and decides both branches from it. The local `showAndProcess` goes away in favour of the shared `presentAndProcess`. That function also counts checkpoints on the stack, so `insideASequence` can tell when we are inside one. `animationStep` now takes the ticket and returns the outcome. `fireShot` and `dropDetachedBlocks` test that return value instead of polling afterwards. Each of these still gives up only on Replaced, as before. `blinkPair` ignores the final outcome, as before.

The hardcoded 32, 8 and 4 in the flight and fall loops become `layout::cellSize` and named per-row frame counts: four travel frames and eight fall frames, so steps of 8 and 4 pixels per the comment. The rectangles must come out the same. I still need to check that `layout::backCellRect(c, r)` equals the old well rectangle at (32c, 32r) of size 32. I also need to check that `cellOrigin(a, y)` gives `fieldTop + 32y` and `fieldLeft + 32a`, as the old arithmetic did. The clipped bottom now subtracts `fallStep`, which should match the old 4.

A test should drive a fake platform clock. Start the timer, advance part of a period, land a piece, advance time during the landing, and then check that the next tick arrives after only the remaining part of the period. It should not arrive after a full period, and the landing's time should not count. A second case: a round that closes during the landing ends up not running. A third case: replacing the round mid-fall still aborts both the fall and the flight. Pixel-level checks on one fall frame would catch any slip in the geometry.